The proxy settings type sits in the app layer, but the HTTP clients and the engine tests depend on it. Image downloading and the picture server sit in the engine layer, yet they are part of running searches. Code in lower layers should be able to build without pulling in app headers. Each piece should live with the layer it belongs to.

Today this UI test file includes "app/proxy_settings.h", "engine/image_downloader.h" and "engine/picture_server.h". Engine code and its tests also include the app proxy header. That makes the engine depend on the app layer only for a plain settings type. TProxySettings also carries Load and Save methods that take a TRegistry. I am moving the type to engine/proxy_settings.h. The registry-backed load and save become free functions in an app-side storage file, so the engine header no longer needs the registry. The image downloader and picture server move under run/, next to the search-run code.

I considered leaving a forwarding header at the old paths. I prefer to update every include directly so no stale path lingers. In this file I repoint the three includes and re-sort the block alphabetically, which also moves the results_list and results_test_support includes into order. Other includers across tests, benchmarks and sources need the same edits. Callers of the old Load and Save methods probably need a look too. There is no behaviour change, so the check is that everything still compiles and the existing tests pass.